When a matcher has a book context set, searching plain prose costs far more than without one. Every word that happens to be a book name, such as "is" or "Joy", is fully processed as a possible end of a bare reference, even in long stretches with no ':' anywhere. I want context searches to pass over such names the way non-context searches already do, wherever no bare reference can be involved. Results must stay exactly the same, and scan work must stay linear in the text length.

Today `search_checked` calls `names.next(pending || context_)`. With a context, that is always true, so `NameMatches` hands back every name match, glued or not and whether or not a number follows. Each one that is not passed over as its own number triggers `read_pending` and is pushed onto `ends`. That work is only needed near a bare reference, and a bare reference has a ':' before the first name that can end it. Names that lie before the first ':' after the last end can therefore be skipped unless they may give a reference themselves. I will turn `next`'s bool into a position, `all_from`: matches starting before it are passed over unless `may_give_reference()`. The call passes 0 while something is pending, and otherwise the tracked colon position. That position is npos without a context, which keeps the old behaviour there. When a name is read past the current colon, I search for the next ':' from that name's start. The search only moves forward, so each byte is examined once and the scan stays linear.

Edge cases: text with no ':' at all leaves the colon at npos, so only reference-giving names come back. A pending reference still forces every name to be read. `previous_end` then tracks only the names that are returned, as it already does without a context. I should check that `is_own_number` is still correct with that. The test for bad input that must end cleanly gains a "Gen 1 " unit, so a long run of names with no colon gets checked for linear work. Separately, I am rewriting `search` to return early on failure and move the value out, which reads more plainly than the ternary.